At start-up, sweeping leftover temporaries from killed writes reads each record folder once. The file lists then read the same folders again straight after. On large folders or slow disks this doubles the start-up directory scanning. When a list is about to show a folder for the first time, the sweep and the list's first read should share one pass over the folder. Removal behaviour should stay the same.

Today FolderIndex::readAll walks the folder with readdir and skips every name that contains a dot, since hidden files, "." and "..", and names with extensions are not records. Leftover temporaries are dot-prefixed ours, or an older run's name pattern, so they are exactly what it throws away. RecordFile's sweep then does its own opendir/readdir to find them. I want readAll to keep the records test as "no dot" and also note any regular file that matches the leftover-name test into a separate list. That list is cleared at the start of each full read and handed out once. The name test has to live in one place so the sweep and the index cannot drift apart. So the prefix-or-older-pattern check moves into a shared RecordFile helper that both use.

Noted names must still pass the same regular-file check, including the DT_UNKNOWN fallback to stat. Otherwise a directory named like a temporary would be passed to unlink. The sweep should only take this path when an index exists and has not been read yet. Otherwise it keeps its own scan, because a stale list would miss files. Start-up has to create the indexes before recovery runs so that the index lookup finds them. A test should pin down that leftovers are never listed as records, that they are collected only from a full read, and that the removed count is correct.